With --probe, a path that isn't admitted (missing, or refused for some reason) prints nothing on stdout. The output then has fewer lines than the paths given, and scripts that pair output lines with inputs get out of step. Every path should get its own probe line, in the order it was given, with the reason it was refused. This applies to plain and JSON output.

Right now the OnPassedOver callback sets passedOver. It prints "Not found" on stderr for missing paths and calls front.ReportPassedOver only when neither ProbeOnly nor SaveList is set. After adding, the --probe branch loops over engine.Jobs and calls PrintProbeLine for each admitted entry, so refused paths vanish from stdout. I can't print the refusal straight from the callback, because probe lines are only written once adding finishes. The refusal would then land before every admitted entry and lose its place. Instead, when ProbeOnly is set, I record each refusal together with engine.Jobs.Count() at the time the callback fires. That count is the number of entries admitted so far. When printing, I walk i from 0 through count inclusive. Before entry i, I flush the refusals whose Before equals i, and then print entry i if i < count. The inclusive bound makes sure refusals that come after the last entry still get printed. This relies on the callback firing in argument order relative to admission, which probably holds but needs a look in the adder.

The refused line keeps the same shape as the others: SOURCE, an empty information field, then REASON. In JSON it has empty information, duration 0, and a reason, and normal lines gain "reason":"" so both kinds share the same keys. --save-list still prints nothing. Tests should cover a missing path between two valid ones (three lines, in order), a refused path listed last, and the same cases with JSON, while checking that the exit status still signals failure.